The fast cycle enumeration, and the simulation's per-slot outcomes, rely on their own model of how paylines pay: per-payline symbol codes, packed pay patterns, an SSE2 path with a scalar fallback, and separate scatter, trigger and feature lookups. That is a second copy of the machine's rules that has to be kept in step with the reel code by hand. I want the exact cycle figures and the simulation worked out from the machine's own per-stop payline evaluation, with the separate model retired. The fast results must still match the plain enumeration exactly for every lines setting.

Today `parFast` splits the work by the stops of reels 1 and 2 and then walks reels 3, 4 and 5. For each reel-3 stop it builds a 32-entry pattern from LineMath's symbol codes. The high nibble holds reel 3's symbol, and the low bits say whether reel 1 holds it (or is wild) and whether reel 2 does. `markHolders` then ORs in bits for reels 4 and 5, using SSE2 compares when those are available. Each finished pattern goes through `patternPay`, summed over paylines with cut points at 1, 5, 10, 15 and 20, so a single walk yields all five settings. Scatters are added up per reel, and `triggers`/`featureLine` supply the feature. None of that is the machine's own evaluation; it is a parallel encoding of it.

The problem is that duplication. Whenever the machine's pay logic changes, LineMath has to change with it. The test comparing fast against plain would catch drift, but only after the fact. I would rather `parFast` call the machine's stop-mask functions directly: `paidRuns`, `runsPay`, `scattersAt`, `triggersAt` and `featurePay`. The fast figures then come from the same code that plays games, and the speed comes from masks rather than from a separate model.

Keeping the old structure, one walk and prefix sums over the paylines, would mean recovering a pay for each individual line from the masks. The stop-mask interface works per lines count instead, so I evaluate once per setting. To keep that affordable I filter first. I compute `paidRuns(s, kLines)`, the scatter multiplier and the trigger, and if all three are empty the game counts as a blank. That filter is valid for every setting because each setting's lines are a prefix of the 20. If no run pays on 20 lines, none pays on fewer. For the same reason the old per-setting `blanks` array, whose entries always rose together, becomes one counter that is added to every tally's `games` and `buckets[0]`. Only games that are not blank pay the cost of the per-setting `paidRuns`/`runsPay` and, when triggered, `featurePay`.

Indexing is the edge case I have to get right. The stop-mask `Stops` is indexed by reel number, so reel 1's stop goes in `s[1]` and reel 5's in `s[5]`. That differs from the vorelmath `Stops`, which runs 0..4. `runsPay` takes reel 3's stop, probably because the paying symbol is fixed by reel 3, as the old pattern's high nibble was. I also loop over `settings.size()` rather than a hard-coded 5.

Several things elsewhere have to move with this. The simulation's `slotOutcome` loses its LineMath parameter and gets its outcomes from the masks too. The game-by-game test comparing machine and simulation stops fetching `LineMath::get()`. `kReels`, `kStops`, `kLines` and the 0-based `Stops` need a home in the par header now that linemath.h is no longer included. `SlotOutcome`'s fields can narrow to 32 bits, since a one-credit-per-line outcome is small, but I should confirm the largest feature value fits. I also need to check whether anything else still includes linemath.h before deleting it.

For tests, the key requirement is that fast and plain produce identical integers for all five settings: games, buckets, line pay, feature pay and triggers. The machine-versus-simulation comparison should keep passing slot for slot. I would also make the reference simulation run accumulate `sumWin2` and compare it exactly, which works because those sums stay well below 2^53.